If a document is opened in two running copies of ORINOTE and one of them saves, a later save from the other copy silently writes over the file and that copy's changes are lost. Before saving over a file that changed on disk since it was opened or last saved here, the user should be warned and be able to overwrite anyway, save under another name, or cancel.

Right now DocumentSession::save() falls back to saveAs() when mPath is empty and otherwise calls saveTo(mPath) unconditionally. The session keeps no record of the file's state on disk, so it cannot tell whether another program replaced the file in the meantime. My plan is to store a FileIdentity snapshot in a new member, mIdentity. I capture it in load() after setPath() and again in saveTo() after a successful write, because the file we just wrote is the new baseline. I also clear it in setPath() when the path becomes empty, so a new document never compares against a stale identity. Before writing, save() compares FileIdentity::of(mPath) with the stored value. If they differ, it asks through the existing SessionPrompts layer with a new askChangedOnDisk question that has three answers. Overwrite continues to saveTo(), SaveAs goes to saveAs(), and Cancel returns false. The message names the path. Using the prompts interface rather than a dialog keeps the session testable. A null identity skips the check.

The header has to hold the member and the FileIdentity include. SessionPrompts needs the new method and enum, and every implementation of it, including test fakes, has to provide that method. I still need to look at what FileIdentity::of returns for a file that was deleted. That case probably counts as changed and prompts, which seems acceptable. Tests should cover four cases. An unmodified file saves with no prompt. An externally modified file prompts, and each of the three answers produces its outcome. After an overwrite, a second save does not prompt again. A new, unsaved document never prompts.